Our file layer has no way to simulate a full or failing disk. Write, truncate and flush calls either succeed or fail only when the real host reports an error, so the error paths that handle "disk full" are never run in tests. We need an opt-in way to force these operations to fail on demand, so that recovery code can be checked reliably.

Right now File::Write, File::SetEndOfFile and File::Flush each check their handle. Write and SetEndOfFile also check access. Then they go straight to lseek, write, ftruncate or fsync/fdatasync. Apart from the handle and access checks, the only failures callers ever see come from errno through WinErrorFromErrno, and a real disk-full condition is nearly impossible to produce on purpose. I plan to add a small fault-injection hook in a new platform header. Each mutating call asks internal::FaultCheck whether to fail, and if so it returns internal::Fail(kErrorDiskFull) before touching the descriptor. Failing early, ahead of lseek and the write loop, leaves `done` at zero, the file position where it was, and knownSize_ and sizeChanged_ as they were. That keeps the simulated failure clean and easy to reason about, which I prefer over faking a partial write partway through.

The check goes after the handle and access checks, so an invalid handle or read-only file still reports its own error. Flush has no access check, so only the handle check comes before its fault check. I pass a boolean to FaultCheck: true from Flush and false from Write and SetEndOfFile. Flush is a separate kind of operation, and a test may want to fail only flushes. What that flag means to the counter logic still needs to be settled in the new fault_injection implementation, along with making it a no-op by default. Tests should confirm that an injected fault gives kErrorDiskFull and leaves the file unchanged, and that the normal paths work as before when injection is off.